The monitor is supposed to publish only every Nth reading to the broker as a level, and none at all when the setting is 0. Today this throttling is checked only by running the whole monitor, if at all, so an off-by-one (first, fifth, ninth instead of fourth and eighth) or a wrong meaning of 0 could slip through. I want a direct check of the publishing part against a real broker: feed it readings one at a time, and see exactly which ones arrive on the level topic. It should also report nothing while doing so.

The nearby tests drive the monitor as a whole process. They look at what it prints to stderr and at what ends up in the archive, for example the 300 readings after an unreachable broker. Exercising the every-N rule that way would mean timing real readings through the whole pipeline. A more precise test builds the publisher on its own, with a connected client and an output stream I can inspect, calls Reading for readings 1 to 9, and compares what a subscriber receives. That assumes the publisher can be built on its own from a client, its settings and a stream. I still need to check that its header offers that, and adjust it if not.

Each case needs its own topic prefix ("every0", "every1", "every4") so that one subscriber can sit on the broker for the whole test and the payloads of each case stay apart. I will add a small helper, ClientOf, that builds client settings for the test broker with a given prefix and a status topic under it. Before inspecting the subscriber, every client must be closed and Close must return 0, so that all messages are flushed. The stream must stay empty, which means normal publishing prints no complaints. The third settings field, {"130", "0"}, is probably unrelated to throttling, and I pass it through unchanged.

The cases should pin down the boundaries. With 0, nothing is published. With 1, all nine readings are published. With 4, readings 4 and 8 are published, so counting starts at the first reading and the ninth does not go out. The expected payloads come from LevelPayload(reading, true) on the same readings, whose timestamps step by a second and whose levels rise with the number. That way the test checks content and order, not just counts.